Some UI and notice predicates still return a 16-bit -1/0 flag instead of a plain boolean. The item-visibility and scroll-into-view queries are among them. Because of this, callers and tests compare against 0 or -1, and can break if any nonzero value turns up. These queries should return ordinary true/false so that checks read naturally and stay robust.

Right now item_visible returns a flag16. It gives 0 for an out-of-range item or one with zero height or width, and -1 when the item's rows lie wholly between scroll_top and scroll_top plus client_height. scroll_item_into_view works the same way: it returns -1 when it changed scroll_top and redrew, and 0 otherwise. Tests follow this with EXPECT_EQ(0, …) or EXPECT_NE(0, …), and the Screens test even checks wait_notice_up against -1 literally. I'm switching the declarations and definitions to bool. I'm also returning the comparison itself rather than a ternary that picks -1, and keeping every condition as it is.

The header comments need updating so they no longer talk about -1. Every caller of these functions, and of wait_notice_up, which tests now treat as a bool as well, probably needs a look for spots that compare against -1 or store the result in a flag16. For this test, the assertion stays the same: item 0 is not visible before the focus move and is visible after it, with scroll_top set so the item's bottom sits at the client's bottom edge. EXPECT_FALSE and EXPECT_TRUE pin that down without depending on the numeric encoding.